Two data rows in the message-box test run past the project's line-length limit, so the source does not conform to the shared formatting style. Rewrap them to fit while leaving what the test checks unchanged, so a formatter run over the tree leaves this file alone.

In styleDecides_data, the rows "324: yes/no, information, No default" and "68: yes/no, information, Yes default" each sit on a single long line. The tag, the code, int(QMessageBox::Information) and the two booleans are streamed in one run, and that pushes each line past the column limit. The "48: OK, exclamation" row is shorter and already fits. Other test files and the form code are being reformatted to the same style, so this file should match them. The only question is how the formatter breaks these lines.

I break each long row after the addRow call and put the whole << chain on one indented continuation line. I don't split the values one per line, because one line keeps each row readable as a tuple. The values, their order and the row names stay exactly as they are. Only the whitespace changes, so the existing data-driven test should pass the same way it does now.